Recovery results come back as raw HRESULT codes, and the copying code is buried inside each volume class. The recovery writing should live in one place shared by every file system, and recovery outcomes should be reported as a clear, typed result. Tests and benchmarks should then check that result instead of S_OK.

Today this sample test, like the raw-volume, document and NTFS recovery tests, calls RecoverClusters and RecoverFile as member functions on the volume and compares the return against S_OK. The recover job likewise returns E_ABORT or S_OK and keeps its own cancel flag. I am moving the writing of items out of the volumes into a recovery writer in engine/recovery/ItemWriter.h. That writer takes the volume by reference and returns RecoverResult, with Ok and Stopped as outcomes. OutputFile and RecoverEvents move under engine/recovery as well. The job now holds a const pointer to one shared stop flag, and CountRecoverySize no longer takes a second ownStop.

In this file the only change is to include ItemWriter.h and call the free RecoverClusters with the dereferenced volume, expecting RecoverResult::Ok. The check that the recovered bytes match the sample stays as it is. The other tests, the benchmark's failure printout, and onCreateFailed callbacks that returned S_OK also need updating. Any remaining volume member calls probably need a look too.